The item import window has no undo. Adding, updating or deleting a row, typing into cells, or opening a file changes the rows for good, so a single slip (a wrong delete, an Open into the wrong table) can only be fixed by hand. I want every row change to be undoable and redoable with the usual undo and redo. The row the user starts with must not be undoable. Undoing an Open of a very large file must stay cheap. I also want to paste a block of cells from the clipboard, growing the table as needed, as one undoable step.

Today the table changes its rows in four places and keeps nothing of what was there. AddNew inserts an empty row, marks it pending and puts the cursor on it. Delete erases the row under the cursor and leaves the cursor on the empty place. setFieldValue overwrites one field of the current row. appendRows moves a whole batch in at the end, which is how Open loads a file. The old contents are gone in every case, so the window has nothing to undo with. The table itself has to note each change, while it still holds the old rows.

I describe every change in one shape, a splice. The `count` rows from `at` on took the place of `rows`. An add becomes a splice of one new row over nothing, and an append is the same with `count` rows. A delete is zero rows over the removed row, and I move that row out before the erase instead of copying it. An edit is one row over its old copy. Undoing and redoing are then the same operation: exchange the two sides. If the counts match, I use swap_ranges in place and emit dataChanged. Otherwise I move the current rows out, remove them, insert the stored ones, and flip count and rows. No row is ever copied on undo or redo, which matters for a big Open. I also considered snapshotting the whole vector per step, or making one undo command per table call. The snapshot costs far too much, and one command per call breaks because Update Row runs Add Row. The table should only journal, and the window decides where a step ends.

Edits need care so the journal does not grow a copy per keystroke. recordChangeOf keeps a row only if the last splice does not already cover it. A row that was just added and is now being typed into needs nothing, because undoing the add takes it away whole. Consecutive rows changed one after another, as a paste changes them, extend the last in-place splice by one instead of starting a new one. A row edited again after some other splice gets a second copy. That is correct, because the steps undo in reverse order. Recording happens only while journaling is on, so the window can turn it on after its first Add Row.

Paste needs a table call of its own, setBlock. It rejects a start outside 0..size() for the row or outside the columns, and it rejects an empty block. It overwrites the existing rows it reaches, dropping values past the last column, and emits one dataChanged from the start column to the last column. It then appends any remaining lines in one insert batch, recorded as one splice. The cursor does not move. If the current row was overwritten and nothing was pending, it becomes ChangedRow.

The header needs public Splice and CursorState types, and Pending has to move ahead of them. It also needs the journal members, takeJournal, swap, and cursorState/setCursorState so a step can put back the cursor, deleted-row flag and pending state. The window groups journal entries into undo steps and restores the buttons and column. Its destructor ordering around the open editor still needs a careful look.

Tests should pin these down:
- Undoing an add removes the row, and undoing a delete restores the same contents at the same index.
- Undoing an edit brings back the old value.
- A paste over existing rows plus appended rows undoes in one step and redoes to the same content.
- Undoing an append removes the new rows.
- Nothing is recorded while journaling is off.
- Row insert and remove notifications match the real row counts after each swap.